The UI code still carries an old MFC-style naming habit. Classes are prefixed with "C" (CListoraView, CListoraDoc, CMainFrame, CItemListCtrl, CTreePane, CPaneSplitter), while the rest of the wxWidgets code does not use that prefix. The pane widgets also sit in a "views" header directory, which blurs them with the document/view view class. Drop the prefix across the UI, move the pane headers under a directory named for panes, and keep behaviour unchanged. This makes the code easier to read and navigate.

The view header declares CListoraView, which derives from wxView. It takes a CMainFrame& in its constructor and holds it as a wxWeakRef<CMainFrame>. Its private helpers return CListoraDoc*, CMainFrame* and CItemListCtrl*. It forward-declares CListoraDoc and CItemListCtrl, and it includes pane_events.h and pane_set.h from ui/views. None of these names say anything the plain names don't. The "C" is only a carried-over habit, and "views" is misleading because those files hold panes, not wxView subclasses.

I'll rename each class to its unprefixed form, including the wxDECLARE_CLASS / wxIMPLEMENT_CLASS pair, which must match. I'll also point the includes at ui/panes. I'm renaming rather than adding aliases because typedefs would leave two spellings around indefinitely. The forward declaration of DocHint has no prefix and stays as it is. The class then becomes ListoraView and refers to a MainFrame in the same namespace. A method or member on the app class called MainFrame() would then clash with the type name. That is probably why the tests move to App().Frame(), and the app class needs checking for that.

Other work comes with this. The .cpp has to follow: the method definitions, the Bind calls to &ListoraView::..., and the static_casts. Every file that includes the moved headers needs updating. The tests need the renamed types, and related renames (doc_manager.h, the Profile/SettingsFile naming) land alongside. The rename itself changes no behaviour. The existing GUI tests for menus, layout, panes and document open should compile against the new names and pass as before, and that is what pins it down.